Each hook that another subsystem plugs in, such as the one that plays a game sound, sits inside a module's globals record. A module's start-up or map-change reset can silently clear it, and a second registration silently replaces the first. Registrations should outlive those resets, and the caller should learn whether registering succeeded.

Right now `game_sound_globals` holds the `play` procedure next to the `requests` counters, and `set_play_game_sound_procedure` overwrites it with no feedback. If `initialize_game_sounds`, or a later reset, clears that struct to empty the counters, it probably wipes the sound hook too. `queue_game_sound` would then keep counting requests while quietly playing nothing. Scoring already works around this by hand: `initialize_scoring_for_new_map` copies `game_over` out and puts it back around `scoring_globals = {}`. That pattern is easy to forget, and players, model animations, lightning and map life all hold the same kind of pointer.

I'd rather not spread save-and-restore through every reset. I'll move each hook into a static `procedure_slot` from the shared registration header. It lives outside the record that gets reset, and it carries a name for diagnostics. The setter becomes `register_play_game_sound_procedure`, which returns `fill`'s bool. Declarations and every caller change to the new name, and callers should check the result. Tests should pin down three things: a registered player still fires after initialization and map changes, a second registration reports its result as the slot defines it, and with nothing registered a request is still counted.